The shared application state and mount context now live in the `service` namespace and header. The RPC dispatcher, the MCP mount, the view and stream routes, and the tests all reach into `service` just to get them. These types should move to a front-facing home that every subsystem can depend on. Callers should not need to pull in the service layer.

Today the RPC dispatcher header includes "service/app_state.hpp" and declares `rpc_handler(service::AppState, JsonRpcRequest)`. The arm-side `Call` struct and `find_page` also take `service::AppState`. MCP's `dalu_handler_factory` and `mount_mcp` depend on `service::AppState` and `service::MountContext` as well. So rpc and mcp depend on the service layer only for this state bundle, which holds the pool and the activity log. Meanwhile service itself builds the app and mounts those subsystems. I want the state in its own `front` namespace and header, so the dependency runs from the subsystems to a small shared piece and not into service.

This is a rename only. `rpc_handler` keeps its signature shape and its never-fails contract, and the error-code constants stay as they are. Every user has to change with it: the rpc and mcp headers and sources, service's view, stream and app builders, `run_server`, the benchmark main and the test fixtures. Inside `dalu::service`, the formerly unqualified `AppState` and `MountContext` now need the `front::` prefix. Service's routes and tests still probably need a look for leftovers. The existing dispatcher, element, view and stream tests should just keep compiling and passing.